The wire length, the window area taken, the layout figures and the winding picture each walk the winding's layers on their own. They can disagree, most likely where a layer has no room. They should all read one walk of the passes through the layers.

Today `ComputeLosses` steps through `layers.rows` with its own loop while `R > turns`. It shrinks `Df` by two pitches per layer and takes the last row it stops on. The picture works out each layer's radius from its index as half of `ID - (2k+1)·pitch` and the free diameter from `layers.size()`. If a layer of no room is skipped, or the count of drawn layers differs from rows walked, the picture's index-based radii drift from where the loss walk puts the wire. The loss loop also has no bound, not even at the sentinel row. I'd rather have one function, `LayPasses`, do the walk over rows 1 to size-2. It records each used layer's passes, capacity, turn length, free diameter before it, and centre diameter, and everything else reads from it.

Edge cases are an empty-capacity layer, which still takes its pitch but is not listed, and passes beyond all layers, which I count as `unlaid`. The free diameter is clamped at 0 and equals ID when nothing is laid. `ComputeLosses` takes `laid.layers.back()`, so whether zero passes can reach it needs a look. `WindingLayout` and the picture must carry the centre and free diameters, and the hand-made picture has to fill them too. Tests should pin a zero-room layer's offset, unchanged losses in the ordinary case, and the unlaid count.